The simulated wire can only delay an answer by its own first-byte delay. It cannot script a stall that holds back every reply until a given time, including replies queued after it. A stall window is needed, so tests can simulate a device that goes quiet for a while and then recovers.

Right now `WireSchedule::Transmit` places the first byte of each answer at frameEnd plus the turnaround plus that transmission's `firstByteDelayMs`. Each answer is scheduled on its own timing. No state carries over between transmissions to say "nothing goes out before time T", so a stalled device cannot be modelled across several requests. I plan to keep a `stallEnd_` time point in the class. A transmission with `stallMs > 0` pushes it forward with max, so a shorter stall never shortens a longer one that is still pending. Every answer then starts no earlier than `stallEnd_`. I apply `firstByteDelayMs` after the stall rather than before it, so the per-answer delay still applies once the stall ends.

`Clear()` must reset `stallEnd_` as well as `items_`. Otherwise a stale stall would leak into the next scenario. I add that in the header. The `Transmission` struct needs a `stallMs` field, which probably defaults to zero. Tests should pin down three things. A later answer sent inside the stall waits for the stall end. A shorter stall does not override a longer one. After `Clear()`, answers go out at the normal time.